The CSV reports (learners, steps, answers) always come with English column names. French-speaking teachers who open them in a spreadsheet see headers like "expected_text" or "step_time_s". Requesting a CSV in French should give French headers and leave the data rows unchanged.

Today the three CSV routes serve the cached LearnersCsv, StepsCsv and AnswersCsv bodies as they are. Each body starts with the UTF-8 BOM and then an English header row ending in "\r\n". Only the header differs between languages, so I don't want three language-aware generators or a larger cache. Instead I'll take a finished CSV and rewrite only its first line. The BOM stays where it is. Each known column name maps to French through a table. The answer_N and answer_N_count columns get a pattern rule, because there are up to six of them. Any unknown name passes through unchanged, and so does any language other than "fr". I also need to handle a CSV that has no "\r\n", where the input should come back as it is. Accented names in the table make the UTF-8 BOM matter even more.

In the server, a request with ?lang=fr builds the French body on the fly from the cached one, and every other request keeps the plain cached path. The header declaration needs the new function, and kBom moves up near the top of the file, though it already sat above its first use in LearnersCsv and above CsvInLanguage. The test on answers.csv should check three things. The French output starts with the BOM and the French header. Everything from the first "\r\n" on is byte-identical to the English CSV. Asking for "en" gives back the input unchanged.